The admin application's tree has no place for counter readers and their routes. Administrators want a branch listing the readers and their routes, placed after the users and before the sync log, so routes can be reviewed and maintained from the main admin window.

SetClasses in TFrameZelMainLokraAdmin calls the base TFrameZelMain::SetClasses, then RegisterReviewFrames for the dashboard and reading view, and then installs the LokraAdmin tree, invisible-tabs view and settings form classes. The route frames live in a separate Routes/Forms unit, and nothing registers them yet, so the tree cannot show the reader and route branch. I will include RouteFrames.h and call RegisterRouteFrames right after RegisterReviewFrames. That keeps the order and the spot where frames are registered in one place, instead of building classes for each frame inside the main frame. I still need to check that RegisterRouteFrames really puts the branch after the users and before the sync log, because that placement is probably decided inside the route unit and not by the order of calls here.

The route frames load names through LoadConsumptionPointNames. That function now also fills ConsumptionPointTypeCode, and the code stays -1 when a point is missing. A test should check that the branch shows up in that position, that a route with a missing point shows "<Saknas>" with type -1, and that an empty list of points returns without running a query.